Building the test suite against Qt 6.8 with -Wconversion produces a narrowing warning wherever a QTRY_VERIFY or QTRY_COMPARE is used, because Qt's macros narrow their millisecond timeout to int at the call site. We want a warning-free test build. The tests should behave the same as now: poll events until the condition holds, then verify.

The layout tests, like the help window tests, use QTRY_VERIFY to wait for asynchronous window state. Examples are the maximised window reaching a width over 11760 and isMinimized flipping after showMinimized and showNormal. With Qt 6.8 every expansion narrows the timeout to int inside our translation unit, so -Wconversion fires once per use. I can't silence that cleanly at the call site. I'd rather not suppress -Wconversion for whole test files, because that would hide real narrowing in our own code. So I'll use a pair of local macros, DYADORA_TRY_VERIFY and DYADORA_TRY_COMPARE, in the shared fixture header. Each calls QTest::qWaitFor with a 5000 ms timeout, discards its result, and then runs the plain QVERIFY or QCOMPARE.

This keeps the failure report as it is, because a timeout still ends in the ordinary assertion with its usual message. The expression is evaluated again after the wait, which is harmless for these side-effect-free checks. Every QTRY_* in the test files needs replacing, not just the ones here. The benchmark's DoNotOptimize on a const reference is a separate warning that also needs fixing.